The player cannot pause a film or step through it frame by frame, which makes inspecting a scene hard. Pausing and stepping should keep the movie clock deterministic. Any code that turns whole milliseconds into seconds should get exactly the values the clock reports.

Today the clock reads its tick source on update, keeps `currentMs` and `previousMs` as whole milliseconds, and converts inline in two places. `filmTime` divides `currentMs` by 1000.0 and `frameTime` divides the difference, each cast to float. The header says plainly that there is no pause. I don't want to put pause or step state into the clock itself. The tick source is already a parameter, so the player can hold the ticks still or advance them. A held source gives a frame time of zero and a film time that stands still. The clock stays as simple and deterministic as it is for the offline renderer.

Stepping will probably need to reason in the clock's own float seconds, for example to compare or report a step. So I am pulling the conversion into one static helper that both accessors use. Nothing can then drift by dividing differently, such as in float instead of double. The subtraction stays in int32 before the conversion. I also need to update the header comment so it no longer says flatly that there is no pause.

A test should check three things. The helper must agree bit for bit with `filmTime` and `frameTime` for a given number of milliseconds. A held tick source must give a frame time of zero. A stepped source must advance film time by exactly the step.